The foundation file layer's POSIX code still carries the storage layer's commit journals, folder locks, the stale lock-file cleanup and the host-name lookup. These belong to the storage layer, which has to build them on the same low-level helpers the whole-file writes already use. The storage layer also has no way to tell that a path no longer names the file it saw before without reading the file's bytes. It needs the system's stat data for a regular file: device, inode, size, modification time and change time in nanoseconds, with clear errors for folders and other kinds of entry.

Today this file holds two kinds of code. One is the foundation's own: path conversion, opening, whole-file replacement through a temporary file that is renamed over the target, and folder syncing. The other serves storage: `WriteJournal`, `ListJournals`, `LockFolder`/`UnlockFolder`, `LockHolderIn` parsing `/proc/locks`, `RemoveIdleLockFile` and `HostName`. All the helpers both kinds rely on sit in the anonymous namespace. That covers `FailWithErrno`, `FailWith`, `WriteAll`, `IsNumberedName`, the process-wide `g_name_counter`, `NumberedNameBeside`, `CreateTemporary`, `SyncDescriptor`, the `descriptor` RAII class and the `.tm-`/`.tmp`/`.journal` constants. So the journal and lock code cannot leave this file until those helpers can be reached from outside it.

I want to move the journal and lock code into the storage layer's platform file and delete it here. To make that possible, I take the shared helpers out of the anonymous namespace into `tmsysfile_platform` itself and declare them in the platform header, which will say that storage's platform code includes it. `descriptor` and the name constants have to be visible there too. `descriptor`'s destructor calls `::close`, so the header needs `<unistd.h>`. I considered copying the helpers into the storage file instead. I don't want that, mainly because of `g_name_counter`. Temporary files and journals must draw numbers from one counter per process, or a journal and a temporary file in the same folder could be given the same `.tm-<pid>-<n>` stem. One definition shared by both files is the simplest way to keep that. It also keeps a single copy of `IsNumberedName`, so the listing code and the cleanup code cannot drift apart on what counts as a numbered name.

`CreateTemporary` currently reports failure through `NoDescriptor`. That helper stays private to this file, so the now-shared `CreateTemporary` sets the last error and returns -1 itself. The behaviour is the same: errno on a real failure, and EEXIST after 100 collisions. `IsTemporaryNative` and `IsTemporaryPath` stay here and keep using `IsNumberedName` with `kTemporaryEnd`. The includes for the moved code, such as `<fstream>`, `<sys/file.h>` and `<dirent.h>`, probably become unused here, and I still need to check each one before dropping it. The storage file needs them, along with `renameat2` and the `RENAME_NOREPLACE` fallback.

The second need is stat data. I add `StatOfFile`, which fills a `tmsysfile_stat` from `::stat`. That call follows links, as the header comment promises. A folder fails with EISDIR and anything else that is not a regular file fails with EINVAL, each with the last error set. A missing path fails with the system's errno. Times come from `st_mtim` and `st_ctim`, computed as seconds times 1'000'000'000 plus nanoseconds in `int64_t`. That conversion is fine for any realistic date. The change time matters most here, because tools can restore the size and mtime but not the ctime or the inode.

For edge cases, the path still goes through `NativePath`, so a path that is too long or holds a zero unit is refused the same way as elsewhere. `st_dev` and `st_ino` are cast to `uint64_t` without change.

Tests should check the following. `StatOfFile` on a regular file matches `GetFileSize`, and its inode matches what `fstat` reports. A folder gives EISDIR. A FIFO gives EINVAL and the call does not block. A missing path gives ENOENT. Restoring the mtime after writing the file leaves `changed_ns` different. In the storage layer, the existing journal and lock tests should keep passing from their new home. Those include journals written in order, `ListJournals` sorting, `kBusy` with a holder pid, and `LockHolderIn` parsing. One more test should create a whole-file temporary and a journal in the same folder in one process, and confirm their numbers never collide.